Each session's room is always built with the desktop's own microphone and speaker, with no choice of options. That rules out a two-member test on a real X server using a test tone, no playback, and loopback-only ICE. Let callers pass room options to the session media factory, with today's behaviour as the default.

Right now `RoomSessionMedia::factory` returns a lambda that builds `new LiveKitRoom` with no arguments, so every room gets default options. A caller has no way to change the microphone, the speaker, the local addresses used for ICE, or timing values such as `second`. I want a test with two members in one room of the fake LiveKit server. It needs an audiotestsrc microphone, a fakesink speaker and 127.0.0.1 only, so the options have to reach the room.

The simplest route is a third parameter, `LiveKitRoom::Options options = {}`. The lambda captures it by value and passes it to the `LiveKitRoom` constructor, so existing callers stay the same. The header then needs livekitroom.h directly, and the include in the .cpp becomes redundant. Capturing a copy matters because the factory outlives the call. The options also carry std::function members, so each room still builds its own elements. The new test should check that the other member's viewer shows the shared window's four colour bars and that neither member reports an error.